Smart connect today only works on Linux if the app tells the library which Wi-Fi network the phone is on and that the Wi-Fi facts are readable. An app that sets nothing gets no answer about the home network. On a Linux host the library should read the phone's Wi-Fi network from NetworkManager itself, as a real app would expect. Smart connect through the public facade, with nothing set by the app, should then start on the router named in the parameters and fail at once with 4030 on any other network. This needs a test that pins it down.

Right now the network facts in NetworkConfiguration come only from what the host sets: the Wi-Fi info, the readable flag and the name mappings. With nothing set, currentWifiInfo is empty and isWifiInfoReadable is false. I am changing it so an unset fact falls back to SystemNetwork, which reads NetworkManager. Readable becomes an optional, so "unset" can be told apart from an explicit false. That means a test has to clear both with nullopt to reach the system path. It has to do this even after fresh() and resetForTesting, because I don't want to depend on what those reset.

The existing smart connect tests in this file set the Wi-Fi facts directly, so they never touch the new path. I want one test that runs through QKDeviceManager::sharedManager() with nothing set and lets the library discover the network. The test must not touch the host's real NetworkManager. So it builds a PrivateBus, puts a NetworkManagerMock on it with joinWifi, and checks ok() before using it. It then makes that bus the system bus, enables SystemNetwork and restarts it so that it reads afresh. The shared test main turns SystemNetwork off for all tests, so this test must turn it back off at the end of each case. Otherwise later tests would read a bus that no longer exists.

I'm running the test as a loop over two cases under SCOPED_TRACE, with a fresh bus and mock for each. On kHome, the run starts: no result comes inside the call, the steps are exactly {8}, datagrams go out within half a second, and then stopSendQKCPacket ends it. On "OtherNet", exactly one result comes back inside the call with code 4030, and there are no steps.